Failed chat results carry their error as a free-form string. Callers check it against literals like "Timeout" or "RateLimited" in several places, and a typo or a renamed code silently breaks retry and timeout handling. Callers should be able to test the kind of failure in a checked way. The service's raw code should still be kept.

Today ChatResult holds a QString errorCode. The client fills it from a ChatErrorCode namespace of char constants: Timeout, Redirected, TooLarge, TooLong and Unsendable. The service's own codes pass through unchanged. Consumers then compare strings. QuestionSession checks `errorCode == QLatin1String("Timeout")` and `errorCode.isEmpty()`. The conversation widget keeps a QStringList of retryable codes, which includes "RateLimited" and "ServerError", and QuestionFailure copies the string as errorKind. Nothing ties those literals to the constants, so the two can drift apart unnoticed.

I'll move the codes into an enum in a shared header, services/ChatErrorKind.h, with conversions both ways. ChatResult keeps errorCode as the raw string, so the service's own code is preserved for logs and messages, and it gains errorKind() to map it. I'm not replacing the field with an enum because unknown service codes would be lost. The client code that sets errorCode now builds it from the enum. QuestionFailure::errorKind becomes the enum, and the retry list becomes an array. An empty code should map to None, so the "empty" checks keep working. A test should pin down that mapping, and also that the failure reports ServerError or None as expected.